Opening an inline reference from views such as the cheat sheet lives in a window-level helper. Lower-level UI code therefore depends on the main window module. Views should open references through a base-level service. It should answer only while a window exists and do nothing, without crashing, once the window is gone.

Right now the cheat sheet's anchorClicked handler includes "ui/window/referenceLinks.h" and calls references::open on the percent-decoded URL. So a view under ui/views reaches up into the window layer. MDEditCompleter, storylineView and the tests do the same. I want these views to depend only on a base interface that MainWindow implements. MainWindow is to derive from navigator and override openReference(letter, ID) and openItems. Callers then use navigation::openReference, which probably returns std::optional<bool> just as references::open did, so the call sites only swap the include and the function name.

In the cheat sheet, only the include and the lambda change, and the decoding of the URL stays as it is. A test should pin down these answers. With no window, a reference gives false. With a window but no project, "{C:0:Anna}" still gives false. Plain text that is not a reference gives no value. After the window is deleted, calls return false and do not crash.